Questions about display modes are answered in too many places. The mode table holds some properties, but others live in separate helpers or as hard-coded mode numbers scattered through the document and view code. Examples are which multi-site pages take edit clicks, which follow the TE/TM mode, which show static-shift factors, which are section quantities and which modes are never drawn. These answers can drift apart, and adding or renumbering a mode means hunting for every check. Each mode's properties should come from one place. The table should also stay readable as it grows, and the program's behaviour should not change.

Today `kModeTable` fills `ModeInfo` with long positional rows of seven bools plus a `ModeStep`. A header comment names the columns. Alongside it sit three helpers. `IsSectionQuantity` checks the range `FirstSectionQuantity` to `LastSectionQuantity`. `IsTeTmSectionMode` checks from 19 up to `LastSectionQuantity`. `IsEditableMultiSite` tests for `MultiRho` or `MultiPhase`. Callers elsewhere add more ad-hoc checks. They compare against `MultiRho || MultiBostick` to decide whether the multi-site page refills after a static-shift change, test `ToInt(mode) >= 4 && <= 6` for the TE/TM refill, and test the `FirstUndrawn`/`LastUndrawn` range in `OnKeyDown`. So `InfoOf` is the intended single source, but half the facts bypass it.

I want every one of these answers to be a field of `ModeInfo`. That means adding `multiEdits` (4, 5), `multiTeTm` (4 to 6), `sectionQuantity` (13 to 24), `teTmSection` (19 to 24) and `undrawn` (1000 to 1014), then deleting the three helpers. Adding five more columns to positional rows would make them unreadable and easy to misalign. I'll therefore switch the table to designated initializers. The code already uses `using enum`, so C++20 is available. A row then names only the fields that differ from the defaults. The new fields must sit in declaration order relative to the existing ones, because designated initializers require that order. The ten section-quantity rows differ only in the static-shift view and the TE/TM flag, so a small constexpr `SectionQuantity(staticShiftView, teTm)` builds them.

I could instead have kept the helpers and just replaced the hard-coded numbers with more helpers. That still leaves facts about modes outside the table, so a new mode would need edits in several places again. Putting the facts in the table keeps the rule "first row holding a mode gives its properties" as the whole story.

Edge cases need care because behaviour must not move. The old row 17 to 19 has to split into 17 to 18 (YX) and 19 (TE), since only 19 is a TE/TM quantity. Its static-shift flag stays true. The undrawn range 1000 to 1014 previously had no row for 1001 and 1002, so those got defaults. They now need their own row marked `undrawn` without `sectionClicks`, keeping stepButtons true as before. The 2000 range takes section clicks but is not undrawn. The static-shift refill in the other file becomes `multiSite && staticShiftView`, which picks modes 4 and 6. That should equal `MultiRho` and `MultiBostick`, but I still need to check the enum to confirm that 6 is the Bostick page. `OnKeyDown` keeps using `FirstSectionQuantity`/`LastSectionQuantity` and the undrawn bounds to clamp stepping. The flags only decide which run applies, so the two must agree.

Everything else that called the removed helpers has to switch to `InfoOf(...)`. That covers the view's click handlers and command enabling, `Normalize`, `OnSetAllTeTmMode`, and the static-shift handlers. `IsTeTmSectionMode` probably has callers too that I still need to find and move to `teTmSection`. The build will flag any I miss.

A test should pin the table down mode by mode with static_asserts on `InfoOf`. It should check that 4 and 5 take edits and 6 and 7 do not, that 4 to 6 follow TE/TM, and that 13 to 24 are section quantities while only 19 to 24 are TE/TM. It should also check that 1000 to 1014 are undrawn with 1001 and 1002 lacking section clicks, that 2000 is not undrawn, and that an unlisted mode gets defaults. A view test should confirm that Return/Back step within each run and stop at its ends.